The rebuild code reads source files, lists folders, extracts zip members and deletes work copies by calling global file-system functions directly. That makes it impossible to run a rebuild, a leftover cleanup, a merge listing or a wrong-name check against anything but the real disk. We want these paths to work through whatever file-system the caller holds, such as the one carried by the rebuild state, the merge run or the scan context. Then tests can drive them with a fake file system, and no code quietly touches the disk behind the caller's back. Behaviour on the real disk must stay unchanged.

The rebuild code in this file goes to the disk through free functions. `RebuildLooseFile` calls `ReadFileCrc(path, ...)`. `RebuildZip` calls `ExtractZipEntry` and then `DeleteFile` on the work copy, both when extraction fails and after matching. `ClearedAsLeftover` hands the path to `ClearSourceLeftover`. `CountSourceFiles` and `RebuildFolder` walk with `ListFolder`, and `RebuildFolder` probes every non-folder entry with `ReadZipDirectory`. None of these let the caller choose the file system. That is the whole problem: a rebuild can't be pointed at a fake, so testing its failure paths (unreadable files, damaged members, write failures) means arranging real files on disk.

The fix is to pass a `FileSystem&` explicitly, as an interface the caller owns. Inside this file `RebuildState` is already threaded through every function, so the natural carrier is a `state.fs` member. Every call goes through it, either as a method (`state.fs.ListFolder`, `state.fs.DeleteFile`) or as a first argument to the helpers that wrap lower-level reads (`ReadFileCrc`, `ExtractZipEntry`, `ReadZipDirectory`, `ClearSourceLeftover`). A process-wide swappable global would touch fewer signatures, but it would leave hidden coupling and make parallel tests fragile. Explicit passing matches how the rest of the code already threads `ui` and `zipLibrary` through state.

`CountSourceFiles` is the odd one out. It is a public function that takes no state, only a folder, a recursion flag and a skip folder. So it gains a leading `FileSystem& fs` parameter and passes it down its own recursion. Its callers have to be updated. They probably have a state or settings object that owns the file system at hand, but I still need to check each call site.

The same threading has to happen in the helpers these call. `ClearSourceLeftover` probably needs to pass `fs` on toward the leftover routines like `ClearInterruptedWrite` and `RemoveWorkFolder`. `ReadZipDirectory`, `ReadFileCrc` and `ExtractZipEntry` take it as their first argument. Other users of those helpers must follow: the merge listing code uses `run.fs`, and `SetFolderFiles` now needs the run rather than just a folder. The wrong-name identification takes `context.fs`. Whoever builds `RebuildState` must also set its `fs` member, likely to the real disk implementation in production.

Edge cases to keep intact: an unreadable entry that is a folder still records no failure, while an unreadable entry that is not a folder reports `kUnreadable`. A failed extraction still deletes the partial work file before deciding between a damaged-member failure and a write failure. The work folder is still skipped while walking. The delete of the work copy must go to the same file system the extraction wrote to. If extraction used a fake but deletion hit the disk, temp files would leak in the fake and real files could be touched.

Tests should drive a rebuild with an in-memory file system. They should check that a loose file's CRC and size come from it, and that a zip member is extracted and then deleted through it, including on extraction failure. They should check that `CountSourceFiles` counts through it while skipping the skip folder. They should also confirm that no real path is read or written during any of this.